When a VL cannot be identified, for example because two units sat at one address and their firmware updates were cut, and one of the interrupted writes kept by the program could belong to it, the program treats a lost parameter set like an ordinary memory fault. It offers the Factory Defaults, which would replace that unit's own settings, MAC address and serial number. Refused writes to such a unit, and to a unit whose boot block reads erased, need their own explanation. That explanation has to say why the write was refused and what to do first, so the unit can still be restored whole.

Today the flash-result messages know a refusal for an interrupted firmware update, with a title and texts for a save, a firmware write and a reset. They also know the memory fault box, which tells the user to reflash with factory defaults. This test already checks, case by case, that a refusal made before anything was sent produces the right title and body for each write tail: None, SettingsWrite and FirmwareWrite. A unit that cannot be identified has no such case, and neither does a unit with an erased boot block. So a refusal for either one would fall back on text that is wrong or harmful. The harmful one is the memory fault advice, because it tells the user to overwrite exactly what one of the kept copies could give back.

The refusals come in two kinds. WriteRefusal::UnitNotIdentified applies when one of the copies kept could be this unit's own. Its title is "Identification Error". The opening lines depend on the write: the reset says the VL was not restarted, the save says the settings were not saved because the save would restart the unit, and the firmware lead says the kept settings cannot be used while the unit is unidentified. All three end with the same advice. That advice tells the user to first repeat the interrupted update of each other VL that was listed, while that VL shows its MAC address, and it names the Factory Defaults only as the last resort. I keep the advice as one shared constant that is appended to each opening, so the three cannot drift apart. WriteRefusal::ErasedBootBlock applies when nothing kept can belong to the unit. It reuses the interrupted-firmware title, "Firmware Error", and its texts send the user to the Firmware Utility. There are only reset and save variants, because the firmware update itself is the remedy.

I considered folding these into the memory fault box or into the existing interrupted-firmware texts. I reject that, because the whole point is that an unidentified unit must never be pushed towards factory defaults. An erased boot block is also not the same as a known cut update of this unit, so its wording ("an earlier firmware update of it may have been interrupted") is more tentative. I also tighten the comment on kMemoryFaultTitle so it says this box is never for a unit that a kept copy could belong to.

Other places have to follow. The connection flow must not preset Restore Factory Defaults for such a unit, must not open the firmware panel, and must not show the memory fault box. The firmware update result table needs a UnitNotIdentified case that expects the identification text. Those tests share a helper that cuts two units at one address, and that helper probably needs adding under the test support code.

In this test I pin the exact text of each message, line breaks included, because the boxes are read as written. I repeat the literal strings in the test rather than reusing the header constants, so that an unintended edit to a constant fails the test. The five new rows cover all three tails for the unidentified refusal and the reset and settings tails for the erased boot block. A comment on the unidentified rows records why they never show the memory fault's factory defaults.